Today every headless terminal needs a COM name mapped, through the port map environment variable, to a named virtual line. That forces tests, the fuzzer and rqscreen to pick port numbers and line names and set the environment first. A terminal should simply come up on a private line of its own, with no mapping and no naming.

Right now HeadlessTerminal takes a portIndex and a lineName. It creates a VirtualLine under that name and opens the far side. Then it builds a Win32Port from the index, and Win32Port finds the near side by looking the COM name up in the port map. So every caller does the same setup first. The test rig maps port 150 to "term-test", the fuzzer calls setenv for port 198 in a static Setting, and rqscreen prepends port 254 with a pid-based name to any existing map. The line name must also not exist yet. All of this is plumbing that exists only so Win32Port can find a device the terminal already owns.

I'll make VirtualLine::Create take no name. I'll open both the far and the near side in the constructor and hand the near SerialDevice straight to a Win32Port constructor that accepts a device and the two queue sizes. If either Open fails, or the line is null, I return early and leave port_ unset, the same as a far-side failure does now. Then the callers shed their mapping code and the PortMap and Pty includes. The Vt100 ReadChar test builds its port the same way. The existing rig, colour and stream tests should still pass with no environment set. I also want a test that two rigs alive at once each open successfully.